An exact minimum-cover search can run for a very long time on large inputs, and there is no way to stop it early. It should be possible to cut the search short, still get the best cover found so far, and be told the search did not finish.

Right now minimumCoverSize and minimumRemainingCoverSize take only the instance or state and a cap. They run the reductions, then solveConnected does a branch and bound per connected part, and nothing can stop that walk except the bound reaching rootBound. The cover search calls both functions: once up front for the optimum, and again on levels entered before an optimum-size cover is found, for pruning. So an interruption requested in the outer search cannot reach these exact solves. I will pass an optional SearchMonitor pointer, defaulting to nullptr so existing callers keep working. solveConnected ticks the monitor on each candidate and treats interrupted() as a stop signal.

Once interrupted, the functions return nullopt whatever the real answer is. A caller therefore has to check interrupted() itself and must not read nullopt as "no cover". The search visitor does this in enterLevel, and searchCover reports completed = false so the main program can print SearchInterrupted. A test should check that an interrupted solve returns nullopt, and that the search still ends with a cover while reporting it as incomplete.